When an action handler runs out of memory, the error message the user sees currently gives the bare exception text, something like "std::bad_alloc", as its explanation. That means nothing to a user. An out-of-memory failure in a handler should be explained in plain words that say there was not enough memory to finish. The program should still keep running afterwards, as it does for other handler errors.

Today a handler exception is caught, reported once through the message service, and then the program carries on. The test for this pushes a button whose Action throws std::runtime_error, checks that one message appears with the exception's text as its explanation, and checks that a later button still works. The explanation probably comes from a helper, DescribeCurrentException, which rethrows and returns e.what() for any std::exception. For std::bad_alloc, what() is an implementation string, often "std::bad_alloc", which is useless to a user. The fix belongs in that helper. It needs a catch for std::bad_alloc placed ahead of the std::exception catch, returning "There was not enough memory to finish it." That way every place that reports through the helper gains the wording at once.

I'll extend the existing test rather than write a new one. A second button throws std::bad_alloc and is pushed after the failing one, so the count should become two. The test pins the headline "An unexpected error stopped this action.", keeps "index out of range" as the first explanation, and requires the memory wording as the second. It still checks that "Works" runs afterwards, and the test needs <new> included.